Reading the rows of a file with many tables is slower than it should be. Each time a table's row is requested, the code checks again whether the remaining tables start in file order, so the total work grows roughly with the square of the table count. The rows returned must stay the same, but the order check should cost a single pass over the table positions.

Right now `TableRows::Row` fast-paths into `FindRemaining(t)` only when `t > 0`, `m_n > 0`, the table starts before `m_end`, and `CanFindRemaining(t)` is true. That helper walks every position from `t` to the end, looking for a negative one or one lower than its predecessor. When the condition fails, the next request repeats the same walk from a slightly later `t`. With many tables this becomes quadratic. The positions in `m_results` don't change while this object is alive, so the answer can be worked out once. I'll do the scan in the constructor, store it in a member `m_inFileOrder` that defaults to true, and test that flag in `Row` instead of calling the helper. The helper then has no callers, so it goes.

The one-time scan covers the whole list, not just the suffix from `t`. That is stricter: a list with a single early entry out of order now turns off the fast path for every table. I accept this. The comment says `FindRemaining` relies on positions in file order, as the header pass records them, and a list that breaks that anywhere probably didn't come from that pass. In that case the per-table path still yields the rows, only slower. An empty positions list leaves the flag true, which is harmless because `Row` is never called. Tests should cover a file with many in-order tables and check that the rows match the per-table path. They should also cover lists with a negative position and with a decreasing pair, each of which must give the same rows as before.